This source file, like several around it, no longer matches the project's formatting style. Many lines run past the line-length limit: function signatures for the password encipher/decipher and hex read/write helpers, the log calls in `LoadNasList`, and the `AddServer` call. Meanwhile, a few one-statement functions such as `EntryKey` and `AttachNode` take four lines each. The file should be brought in line with the formatter's output so later diffs show only real changes and any format check passes. Behaviour, including every log message's text, must stay exactly the same.

Right now the file mixes two layouts. Several declarations and calls go well past what the rest of the project keeps to, which looks like about 100 columns judging by how the neighbouring code wraps. Examples are `EncryptPassword`, `DecryptPassword`, `WriteHexValue`, `ReadHexValue`, `KeptPasswordFor`, and the `Log(..., wxString::Format(...))` calls inside `LoadNasList`. At the other extreme, trivial one-liners like `EntryKey` and `CNasListStore::AttachNode` are spread over a brace-per-line body. The code is fine; it just was never run through the formatter with the current settings, or the settings changed after it was written.

I want the formatter's output here, not a hand-tuned layout. If I wrap lines by eye, the next formatter run will move them again and the churn comes back. So this change is purely mechanical. Signatures break after the last parameter that still fits, with the continuation aligned under the first parameter. Long call arguments move to a new line indented from the call. Short function bodies collapse onto the signature line.

The two long log strings in `LoadNasList` need care. These are "stored password unreadable, kept as stored" and "stored certificate pin unreadable, dropped". Each gets split into two adjacent string literals, which the compiler joins into one. I have to check that each split keeps its space on one side, so "password " plus "unreadable" still reads as before, and that the `%s:%u` placeholders and the `host, port` arguments stay in the same order. The "invalid host" and "invalid port" messages stay whole and only move onto their own line, with the `i` argument wrapped below. None of the message text, including the `CTrevloServerDlg::LoadNasList:` prefix, may change.

The same reflow applies to the matching declarations in the header, so declaration and definition keep the same shape. That includes the comment about the "CertPin" value and the comment on the pin-store methods, both of which also run past the limit. Other files get reformatted alongside: the discovery codec tests, where `Header` and the golden-byte expectations rewrap and a trailing comment is realigned, and the server list-reading code, where a lambda argument and a long boolean chain rewrap. All of it is whitespace and line breaks, with no token changes. Any file I touch this way needs the same check that no literal or argument order moved.

Edge cases are few, since nothing semantic changes. The main risks are a literal split that drops or doubles a space, and a reflow that accidentally reorders arguments in a long call like `m_Nodes.AddServer(...)`. That call passes `password.empty() ? 0 : 1, 1, &node` at the end, and those have to survive exactly.

For testing, the existing suite should pass untouched, since the compiled code should be unchanged. If anything pins down `LoadNasList` behaviour, the most useful check is one that captures the log lines through the `NodeLogFn` callback. It would compare them verbatim for an entry with an unreadable stored password and for one with an unreadable certificate pin, so any mistake at the literal-split points shows up. Beyond that, running the formatter again over the file should produce no further changes.